The pixel packing step of the YCbCr-to-RGB conversion is slower than it should be. The per-channel clamp lookup into 1..254 probably keeps the per-pixel loop from vectorising, so the 360 x 288 benchmark struggles to stay within 1.5x of libjpeg-turbo. The output bytes must stay exactly the same, including half-to-even rounding and the 1..254 clamp. Also, the benchmark summary currently prints nothing useful unless both the libjpeg-turbo and OpenJPEG benchmarks ran. It should report our time alone and add each comparison that is available.

Today `PackPixel` converts to RGB, ORs the `InRange` failures into `out_of_range`, and then builds each byte with `ClampedLevel`, the clamp table over the rounded value. `RoundHalfEven` already gets branch-free, vectorisable rounding by adding and subtracting 1.5 x 2^23. The table step is the likely weak point. An indexed load per channel is hard for the compiler to vectorise and costs a dependent memory access on every pixel. Everything around it was written to avoid exactly that, down to `InRange` using a bitwise and.

I want the rounding to give an integer directly. After adding 1.5 x 2^23 to a value below 2^22 in magnitude, the sum lies in a range where the ulp is 1. Its low mantissa bits then hold the half-to-even rounded value offset by the magic's bits. Bit-casting the sum and subtracting the magic's bit pattern as unsigned gives the rounded integer, and negative values wrap correctly into int32. I will share the magic as a named constant with `RoundHalfEven`. A plain compare-and-select clamp to 1..254 then replaces the table, since selects vectorise and loads do not. lrint is no use here because, as the existing comment says, it does not vectorise.

Beyond 2^22 the bit result is meaningless but still defined: unsigned subtraction, then a C++20 conversion. Such values already fail the range check and set `out_of_range`, and the caller probably handles that case on another path, which I still need to confirm. A test should compare the new level against `ClampedLevel` over the whole in-range interval. It should include halfway points such as 0.5, 1.5, 253.5 and 254.5, negative values, and the endpoints -255 and 511. Separately, I will restructure `PrintSummary` to print our time and then each ratio only when that benchmark is present.